The JSON output for a loan carries the inputs, the summary and the totals, plus the year-by-year figures and the schedule rows when asked for. It leaves out the deal a buyer actually signs. That means the sales tax and fees, whether they are paid upfront, the out-the-door price, cash at signing, amount financed, total cost, and the disclosure box with its APR, finance charge and total of payments. Anyone scripting against the JSON has to recompute these. The JSON should report the deal and its disclosure next to the totals for every loan.

Today writeLoanMembers takes the computed loan and a calc::LoanTotals. It writes inputs, summary and totals, and then writes the years and rows only when withSchedule is set. Nothing about the deal reaches the output. The calc side already builds a calc::Deal from the inputs and the totals, with an optional Disclosure whose apr is itself optional. Other outputs are getting a deal as well: the workbook has a "Deal" sheet and batch CSV has deal columns. JSON should match them.

I'll change the parameter to calc::LoanFigures so the totals and the deal arrive together. The alternative is to add a separate Deal argument, but every caller would then have to keep the two consistent. Callers of writeLoanMembers need updating, and I still need to check which ones build a LoanFigures. The deal goes out as a "deal" object. Money fields use detail::money, the tax base uses the shared text from DealText.h, and "upfront" is a boolean. JsonWriter has no key-plus-boolean helper yet, so I'll add a small detail::boolean next to money and text. The disclosure gets its own top-level "disclosure" key rather than nesting inside the deal. That keeps it easy to test for null. It is written whether or not a schedule is requested, because it belongs with the totals and not with the rows.

There are two absences to handle. If the box cannot be computed, "disclosure" is null. If the box exists but no rate solves the APR, "apr" is null while the money fields are still written. The APR goes out as a JSON number using aprText, the same formatting the CSV uses, so the outputs agree. The totals and years now come from figures.totals. The key order for inputs, summary and totals is unchanged. Unlike batch CSV, which writes deal columns only when a deal field is in use, the JSON always includes the deal. Extra keys shouldn't break JSON consumers the way extra columns break CSV.

Tests should cover a default loan's JSON, including a deal whose fees are zero and whose "upfront" is false. They should cover a deal with trade-in, taxable fees and upfront payment, checking the cents. They should also cover a loan whose disclosure is missing, with "disclosure" null, and one whose APR is unsolved, with "apr" null and the other box fields present. Finally, "deal" should appear both with and without the schedule.